Every request on the badge server pays for work it does not need. Once the request line is in, the connection still does one more read to learn that the client has nothing left to send. Closing still drains the socket. The connection is then deleted through a queued event, which wakes the worker thread again. A short exchange should cost about as much as its system calls, so these extra steps should go.

Right now ReadRequest keeps calling recv after a chunk arrives. It leaves the loop only when the buffer passes ServerLimits::MaxRequestLine or when a read fails, usually with EAGAIN. Then Finish always drains the socket with recv before close, so that unread input does not turn the close into a reset, and calls deleteLater, which posts an event to the worker. I will stop reading early when the last chunk ends in '\n' and that newline is the only one in the buffer. That means exactly one complete line came in, and it is reasonable to believe nothing else is pending. I record that belief in a flag, and Finish drains only if the flag says input may be unread. The flag starts true and is set again whenever a chunk does not complete the line that way. Pipelined extra lines, or any bytes after the newline, still get drained.

For deletion, I drop deleteLater. A connection with a closed socket counts as Finished, and the worker reaps finished children of the host before each accept4. That costs no extra wake-up. Iterating over children() needs a copy, because deleting a child changes the list. A finished connection lingers until the next incoming connection, which seems acceptable. Tests should pin down that a single-line request gets its reply without a reset, that a request followed by extra bytes still closes cleanly, and that finished connections are deleted.